Opening a result file should not first keep unsaved decisions when the file being opened is the kept last result itself, reached under any name, including through a symlinked folder. Otherwise keeping would overwrite the very file being opened. This check should be reusable and tested, not buried in the Open command.

Today CResultFileCommands::Open compares the device and inode of the path being opened with those of LastResultPath(). It calls KeepIfChanged only when either status lookup fails or the identities differ. The logic is right, but it lives inline in the UI command, so no result-file test can reach it. I want to move it into the result-file module as IsLastResultFile(path), declare it in the header next to LastResultPath, and have Open call it. Comparing by identity rather than by path string is deliberate. A path comparison would miss symlinks, relative paths and other aliases.

The test should pin down several cases. LastResultPath() itself matches. A symlink to the state's Paradrex folder, with last.pdxr appended, also matches. A separately saved copy with identical contents does not match, which shows the check is by identity, not by content. A missing file does not match, so a failed status counts as "not the last result" and keeping still happens. The symlink test needs unistd.h for ::symlink.